When a save finishes, it is meant to tidy up temporary files that an earlier killed save left beside the settings file. That cleanup goes wrong when the settings file's own name contains characters such as "[", "*" or "?". The name is then read as a wildcard pattern, so real leftovers are missed, and in principle unrelated files could be matched. Cleanup should treat the file name as plain text whatever characters it holds. The save test should also run the "beside" scenario with such a name, so this stays fixed.

After a save, `remove_strays` finds leftovers by asking `QDir::entryList` for `namePrefix + "??????"`. It then checks that the six-character suffix is ASCII letters and digits, and deletes what matches. The prefix is built from the settings file's own name. Going by the test's names, it probably looks like "." + name + ".tavrook-save-". Whatever the exact form, that file name ends up inside a glob. A name like "Tavrook[*].INI" turns into a character class, `[*]`, that matches a literal "*" and not the "[*]" that is really in the name. So the half-written ".Tavrook[*].INI.tavrook-save-a1B2c3" is never listed and never removed. A "*" or "?" in the name would instead widen the match.

I could escape the metacharacters before building the filter, but QDir's wildcard escaping is awkward and easy to get subtly wrong. It is simpler to list every file, hidden ones included, and compare as text. The name must start with `namePrefix`, the suffix must be exactly 6 characters, and every character must be an ASCII letter or digit. The length check does what "??????" did before. The ".tavrook-save-a1B2c3x" case has a seven-character suffix, so it must still be skipped. The locked ".tavrook-save-Held01" must still be left alone by whatever lock check follows the listing, and I shouldn't change that part. The cost is listing the whole folder, which is fine for a settings directory.

In the test, the "beside" kind now uses "Tavrook[*].INI" and every other kind keeps "Tavrook.INI". That way the fifo, symlink, mode and size-limit cases behave exactly as before. The file path is built from `installation->path()` plus that name, not from `iniPath()`. Every backup name in the `beside` list gets "Tavrook.INI" replaced by the chosen name. The leftover "half" file is named from it too, and so is the held, locked file, which comes from `beside[0]`.

Reads go through `installation->read(name)` instead of `ini()`, which probably reads the fixed file name. This covers the `started` snapshot and the later comparisons. The loop variable becomes `besideName` so it doesn't shadow the new `name`. The skip check inside the loop compares against `name` rather than the literal.

The test should show that a save into a bracketed, starred name still writes "FreeText=Saved". It should also show that the killed save's six-character leftover is cleaned away, probably in checks further down. Every backup shape, the seven-character near miss and the locked file must all remain. The separate `read_settings` change, which records the value as read for keys the file holds, is unrelated to this wildcard issue and needs its own look.